The HTTP client abstraction can only issue GET requests, into memory or into a file. Some web calls need to send a body, so a POST with a given content type is needed. Its answer should stay in memory, and it should support the same status, header, abort and completion reporting as a GET.

Today THttpClient has one asynchronous entry point, Get, which takes a URL and an optional file path. Every THttpRequest is a GET, and the header comment and class comment say so. To send data I need a second pure virtual on the client that takes the URL, a content type and the body, and returns the same THttpRequest. That way the callers, the abort-on-delete behaviour and the notifications all work without change. The answer of a POST goes to memory only, with no file path, which keeps the signature small.

The Qt implementation can reuse its request class. It sets the content-type header and calls post instead of get whenever a content type is present. The fake client has to override Post too. It should record the URL, content type and body, and then queue the request like a GET, so that Answer still settles it. The local test server probably needs to accept POST bodies of the announced length. Tests should pin down that the recorded body and content type are kept exactly, and that a POST waits for Answer.